The rover county change dialog is meant to be left only through its Done button, but today it only hides the title-bar close control, so Esc or a window-manager close can probably still dismiss it. It should stay open until Done, like the other Done-only setup windows.

Right now frmCountyChangeRover sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, under the comment "Left through Done; no close control." That hides the close button, but a QDialog still calls reject() on Esc, and a close request from the system can still end it. frmWinKey already guards this by ignoring closeEvent and overriding reject() to do nothing. CWFrm, BlindFrm, PhoneFrm, RigControlfrm and ContactEditDialog set the same flags, and they probably have the same gap. Copying frmWinKey's two overrides into every dialog would spread the same boilerplate, so I'm putting the flags, the ignored close and the inert Esc behind one makeDoneOnly(QDialog&) in a shared common header. Each dialog then makes one call in its constructor, and frmWinKey can drop its own overrides and its QCloseEvent include.

One edge case needs checking: in each dialog, Done must finish through accept() or done(), not reject(), or Done would stop working. A test should open the rover dialog and check three things: Esc leaves it visible, a close() call is ignored, and Done still closes it with the expected result.